One entry in the list of refused location inputs sits on a single line and probably does not match the layout the project's formatter produces. I want that test entry laid out the same way as the rest of the file, so formatting checks stay clean, with the test's behaviour unchanged.

The third entry in the `refused` array packs the name, the zone text and the expected message onto one line. The zone text is two adjacent string literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". That break is deliberate. Since 'd' is a valid hex digit, joining them into one literal would let the preceding \xB3 escape swallow the 'd' and change the bytes. So I keep the two-literal form exactly. I only spread the initializer over several lines: one line for "Lee", one for each zone literal, and one for the expected message. This is probably the shape the formatter wants for an entry whose adjacent literals break the line.

No bytes, expectations or loop logic change. The first two entries, which use `tooLong`, stay as they are. The test should still check that each refused text stores nothing and reports the same message, and it should pass exactly as before.